When the library is loaded on FreeBSD, the line it writes names the running executable as "?". The path comes only from Linux's /proc/self/exe, which is usually absent there. The report should give the real executable path on FreeBSD as it does on Linux. Other platforms should still print "?" and never garbage, so the load report stays useful while the project is being brought up on BSD.

Right now onload fills exe by calling readlink on /proc/self/exe. The buffer starts as "?", and on failure n is -1, so the terminator lands at index 1 and "?" survives. That is correct on Linux but makes the report useless on FreeBSD, where procfs is normally not mounted. FreeBSD gives the same answer through sysctl with the KERN_PROC, KERN_PROC_PATHNAME and -1 (current process) mib, so I'll use that there. I'd rather not inline a second platform branch into onload. Instead I'll move the lookup into a small helper in an anonymous namespace that takes the PATH_MAX array by reference and handles the fallback in one place: each branch either fills the buffer or leaves it empty, and an empty result becomes "?". On Linux, readlink does not terminate the string, so I still terminate it at n, or at 0 on failure. sysctl writes a terminated string but may leave the buffer undefined when it fails, so I clear the first byte on a nonzero return. Any other platform gets "?" straight away.

The FreeBSD branch needs sys/types.h and sys/sysctl.h. I also need to check that memcpy's header is already pulled in. A test should pin down that the reported executable matches the real binary on Linux and FreeBSD, and is never an empty string.